The simulator front end has three gaps. A `--drive` whose family name is misspelt only prints a warning, and the run goes on with a drive that answers standard commands alone, so the rehearsal proves nothing. A `--fail` fault that never fires passes without notice. Nothing tells a package author which family names exist or what flash/firmware name and version each family's drive reports. The wanted behaviour: an unknown family is refused, with the valid names listed. Unfired faults are reported, and the user can choose to make them fail the run. `--help` lists each family's reported identity.

Today main builds the drives and, when a drive has a family but `GetPersonality()` returns null, it prints "no simulated controller for family" and carries on. That message treats a typo as a legitimate configuration. A drive with no personality answers no vendor command, so the whole rehearsal is hollow. I want that case to exit with code 2, like the other argument errors in main. The message should list `sim::RegisteredFamilies()` so the user can see the correct spelling at once.

Faults are handed to the simulator with `AddFault(std::move(f))`, and their identity is lost. To report on them afterwards I need the id that `AddFault` returns, paired with the text the user typed. So I keep a parallel `faultTexts` vector filled at parse time and build `faultIds` when adding the faults. That way the message quotes the user's own `--fail` argument rather than a re-rendered Fault, which the user would recognise less easily. After the run, `FaultStatus(id).fired == 0` marks a fault that never fired. I print that under `--summary` and also under a new `--strict-faults`. Strict mode changes the exit code to 3, which keeps it separate from argument errors (2). I still return `rc` otherwise, so default behaviour is unchanged apart from the summary line. The check runs before `StopTrace()`, which matches where the summary already sits. The usage text for `--summary` has to mention the new line, and `--strict-faults` needs its own entry.

For discoverability, `--help` should append a families section. The obvious data source is the personalities themselves. For each registered name I construct a throwaway `Simulator` with default options, add a drive with only `family` set, and read what it reports. Reading the identity from the personality, rather than keeping a hand-written table, means the help cannot drift from what the simulator actually answers. The cost is a `dynamic_cast` chain over the concrete personality types, which needs their headers included. The Tk1202 and Da5220 personalities expose `flashName`; Dm1120, Dl1079 and Zo1102f expose `firmwareName`. The sector-based families keep their version inside an information field, so I describe it as the printable text of that field, with non-printable bytes shown as dots. When the version is that description I drop the quotes around it. I test for this by its leading 'i', which is crude but works because a literal version is printed quoted and the description always begins "in the information field". I also print the model that `AddDrive` leaves in the config and `FirmwareRevision()`. A family with no matching cast prints "-".

One edge case is the lookup rule: a family name is matched whole and then by its first six characters. The help should say so with its DM2263/DM2263XT example. Otherwise a user who writes the short form would wrongly think it is invalid. `Families` relies on `AddDrive` accepting a config with only `family` set, and probably on the personality filling in the model. That needs a look.

Tests should pin down four things. An unknown family exits 2 and names the registered families. An unfired `--fail` prints "never fired" under `--summary` and exits 3 with `--strict-faults`. A fault that fires produces neither. `--help` lists every registered family.